The safety tests cover ordinary runs: they check that a run never writes over one of its inputs, leaves no stray file in the project folder or the temporary folder, and replaces the image only when it succeeds. Runs with `--check` can also write an image, but no test holds them to the same rules. I want tests that pin this down. A check must refuse an output that is an input, including through a symbolic or hard link. It must leave an old image alone when the check fails, replace it when the check passes, and never open a port.

RunsThatMustNotHarmAnyFile follows a fixed pattern. It prepares a Project, takes a snapshot of the folder, runs the program, and checks the status and the error text. Then it compares the folder with the earlier snapshot. If the case names an image file, it first confirms that this file holds the good image and drops it from both snapshots. Finally it checks that the temporary folder is empty. A check run needs exactly the same tail. Rather than copy it, I am moving it into a helper, expect_only_image_changed. The helper takes the before snapshot by value, so erasing the image entry only touches its own copy. The existing test's loop then shrinks to one call to it.

The cause is simply a gap in coverage. The `--check` path goes through the same output guard as file mode. refuse_if_output now reports through the event sink with STATUS_OUTPUT_IS_INPUT and names the output file. Even so, nothing holds a check run to the promise that it writes through a new file and swaps it in only on success. A second table-driven test, ChecksThatMustNotHarmAnyFile, fits the existing style. Each case gives its arguments after `--check`, and the loop puts the flag in front of them, so every case is a check run.

The refusals mirror the run test. In one case the output is the list itself. In another it is a symbolic link to the CV file, and in a third a hard link to a sound. All three expect status 80 and the German "dieselbe Datei" message, with the right input named. For the hard link that is A.WAV, the name as the list gives it, not the lowercase file on disk.

An output that is a directory is expected to end with status 0 but print "out: Is a directory". This case is worth pinning because it shows that a check's verdict and its failure to write the image are separate things. Either way, the directory and everything else must stay untouched.

Failing checks must leave an old image in place. In the "sound missing" case the folder holds OLD_IMAGE as image.bin, and the list names a b.wav that does not exist. The case expects status 551 % 256 and "B.WAV nicht gefunden!". It names no image file, so the helper demands that image.bin still matches the before snapshot byte for byte.

The remaining cases cover the other outcomes. A broken CV line, 300=1, without an image argument expects status 906 % 256. One argument too many and one too few both give status 9. A passing check without an image must write nothing at all. A passing check over an old image must leave exactly the good image from good_image() in image.bin, with nothing left in the temporary folder. Every case also asserts that r.port is empty, because a check must never open the port.

The other test files change alongside this: line counting in text_line, utf8_text, and no key wait under `--json`. They don't touch this file beyond the shared Project fixture, which I am relying on as it already stands.